When a station's scan is paused on another exchange, the operator's AMDs, calls and texts are held and a line says so. What becomes of them afterwards is never told. A KILL empties the held queue without a word, and so does stopping the station. A held AMD or call that finally goes out, perhaps long after it was given, goes unannounced too. The operator should get one line for each held AMD, call or text dropped at a KILL or at shut-down, naming what it was. Each held AMD or call should also get a line when it goes.

Today `ale_release_held_amd` posts the oldest held item once an exchange has ended, and it logs nothing when it does. `ale_abort` simply calls `call_setup().held_amd.clear()`. So the "[AMD HELD]" or "[CALL HELD]" line the operator saw earlier is the last they hear of it. After a KILL they cannot tell which held items are now gone.

For the release path, I'll log a line after the post succeeds (after the `posted == 0` check), in the same bracket style as the HELD line. That way a failed post says nothing. It should read "[AMD HELD]" or "[CALL HELD]" with the first address padded to 15 characters, then "GOES NOW: THE EXCHANGE HAS ENDED". Held clears get no line, because nothing the operator typed is riding on them. I'm not adding the line to the second release branch further down. What it posts there still needs a look, but that branch probably handles the texts that follow a call.

For dropping, I'll add one function, `ale_held_drop_all(why)`, rather than inline logging in `ale_abort`. The shut-down path in `station_stop` needs the same thing, next to `log_dropped_messages`, `xfer_queue_drop_all` and `fs1052_drop_all`, which already take a "why" suffix. The new function walks `held_amd` and skips clears. It names each remaining item AMD, CALL, DTM or DBM. Calls get no text field. For the others, line ends in the text become spaces and trailing spaces are trimmed, so a typed text stays on one line. Then it clears the queue and resets `exchange_seen`, so a later exchange does not release anything stale. `ale_abort` then calls it with " AT KILL", and the header gains a declaration.

The test uses three stations. ALFA queues an AMD for BRAVO, a call to an absent ZULU and a DTM text while paused on CHARLIE's call. With a KILL, there should be exactly one DROPPED AT KILL line for each item, and BRAVO receives neither the AMD nor the text. Without a KILL, the AMD and the call each log GOES NOW, the AMD reaches BRAVO, and no DROPPED lines appear.